The harvester reads result pages through a full snapshot of the whole page, so every page sends every element and its text. That makes it slow. A wait after a click also has no reliable way to tell whether the load that click started has finished or whether an earlier load did. We want two things from the browser wrapper. It should take a lean snapshot of only the elements the result-page rules read. It should also expose load counts, so that a caller can wait for the exact load its action triggered.

Today WebBrowser::Document() bumps g_generation, runs the fixed SnapshotScript(generation) in the application world and waits on a local event loop for the JSON answer. The script is hard-wired into that one function. onLoadingChanged only flips m_loading and emits DocumentComplete. Nothing records which load finished. A caller that notes "loading" before clicking can be fooled when an older load completes afterwards, or when the new load starts and ends between two checks.

For the snapshot, I keep the existing wait machinery and do not copy it. I move the body into a private snapshot(script, generation) that takes the script already built. Document() and a new Document(SnapshotSelection) then only differ in which script they pass. Each one still increments g_generation itself, so the kept-element index in the page stays consistent for both kinds. Clicks by index have to hit the elements that the lean snapshot describes. I still need to check that the selection script stores its element list under the same generation key.

For loads, m_loadsStarted goes up when LoadStartedStatus arrives. Both success and failure set m_lastCompletedLoad to that count, because an error page also completes. A load stopped by another one never completes, so the number skips ahead, and "passed the number noted before the action" still works. Tests should check these things. A started load raises LoadsStarted. A failed load also sets LastCompletedLoad. A superseded load leaves LastCompletedLoad behind until the next load finishes. Both Document overloads use a fresh generation each call.